Several test files each carry their own copy of "read a whole file as raw bytes" and build per-process temp paths with the POSIX getpid() from <unistd.h>. The tests should share one file-reading helper and a process id that also works on Windows.

In the memo YAML test, FreshMemoDocument exports the fresh memo to a temp path. It then opens the file with std::ifstream in binary mode, builds a string from istreambuf iterators and compares it with kFreshDocument. The mixer file tests do the same job with a ReadBytes member, and the memo runner test does it with a ReadFile function. The panel and mixer tests also name their temp directories with getpid(). I am moving byte reading into process_support, next to CurrentProcessId and RunProgram, which already handle the Windows and POSIX split. One ReadFileBytes taking a std::filesystem::path replaces all three local versions.

Here, the only change is to include process_support.h and call ReadFileBytes(path) instead of the inline stream. Reading must stay binary, so that line endings compare exactly against kFreshDocument on every platform. The failing export into the missing directory stays as it is. The fstream include may no longer be needed in this file, but I will leave it alone unless I confirm nothing else uses it.